The out-of-memory test for CreateItemFromData only makes Osmark's own allocations fail. The group list's arranged order and a spline's knots are allocated through operator new, so a failure there is never exercised. The test should cover those allocations too, and still confirm the result is null with no leaks.

Right now the test in CreateItemFromData walks over pairs of successes and failures. It sets up FailingAllocations for each pair and calls CreateItemFromData inside a scope. It then expects a null item and nothing left behind. That countdown only governs Osmark's allocator. Storage that comes from operator new, such as the arranged order of the group list and a spline's knot vector, always succeeds. So the cleanup paths after a std::bad_alloc, or whatever the code turns that into, are never run.

The allocation_failure support header is shared with the DXF reader tests and provides a scoped guard that makes operator new join the same countdown. I'll put test_support::NewJoinsCountdown in the same inner scope as FailingAllocations, constructed first so it outlives it. Then both kinds of allocation fail "in the same count", and the existing loop bounds and assertions cover them unchanged. Writing a separate loop just for operator new would duplicate the test for no gain. One thing still needs a look: whether the loop's exit condition still works now that more allocations are counted.